Our JPEG writer only takes a whole image held in memory and encodes it in one go. For the very large outputs we now make, such as mosaics decoded one row of tiles at a time and resampled on the way, holding the whole image is more memory than we can count on. I want to be able to write the same JPEG a band of rows at a time, top band first, from memory stored either way up. The file must be byte for byte what the whole-image writer makes. Any failure, including too few or too many rows, must leave no partial file behind.

Today this file holds both halves of the codec. `write_jpeg` opens the stream, allocates a red-green-blue row buffer when libjpeg cannot take blue-green-red input, and hands a `compress_job` to `compress_step`. That step does everything inside a single `run_guarded` call: create, set defaults, `jpeg_set_quality` without forcing baseline, start, write every scan line (flipping bottom-up memory), and finish. The reading half uses the same `reads_bgr` flag, and it uses a fallback that defines `JCS_EXT_BGR` as `JCS_RGB` when `JCS_EXTENSIONS` is missing. All of this but `write_jpeg` sits in this file's anonymous namespace.

Writing in bands needs the compressor to outlive one guarded call. The guard's error handling jumps back to a saved point, so every libjpeg call has to run inside its own `run_guarded`: one for setup, one per band, one for finishing. The compress struct and the guard must also stay at one address between calls, because libjpeg's err pointer leads back to the guard. I am putting them behind a pimpl in a class, `jpeg_band_writer`, with `start`, `write_rows` taking a first-row pointer and a signed step, `finish`, and `rows_written`. I want one encoder path, not two that might drift apart, so `write_jpeg` should probably become a thin loop over the band writer. That also makes "same bytes" true by construction. It must keep its present return values and its cleanup of partial files, which removes only regular files so that a device such as /dev/full is left alone.

I am moving the writing code out of this file, which keeps this one for decoding. Both halves still need the colour-order choice, so the flag goes into jpeg_guard.h, which both already include. There I would rather not define a name that looks like libjpeg's own `JCS_EXT_BGR` in a shared header. So the header gets `bgr_space`, which is `JCS_EXT_BGR` with the extensions and `JCS_RGB` without, and is never used in that case. The reading code's two uses in `header_step` and `decode_step` switch to that name. This file no longer needs platform/native_file.h, and `jpeg_quality` leaves with the writer.

On edge cases, a negative step has to work, for memory that holds the bottom row first. Without the extensions each row is still swapped through a buffer of width × 3 bytes, and a failed allocation must fail `start` cleanly. Handing over more rows than the height declares must be refused rather than passed to libjpeg. Finishing before every row has come must fail, and once anything fails, every later call fails too. The reason goes to `last_image_file_error`, as it does now. A writer destroyed without a successful finish destroys the compressor, closes the stream and removes the file, with the same regular-file check. An `fclose` error in `finish` counts as a failure, just as it does in `write_jpeg` today.

Callers will probably need more than this. The band-fed resampler is meant to push output rows straight into the writer as each block is ready, and how the mosaic code wires the two together still needs a look.

The test should pin down the byte equality. It should write a padded image with `write_jpeg` from top-down and bottom-up memory and expect identical files. Then it should write the same image through the band writer in bands of 1, 8, 13 and the full height, the 13-row case read from the bottom-up copy with a negative step, and expect the same bytes each time. A short run should send height minus one rows, then see a further two-row write refused, `finish` fail, and the file gone afterwards.